The byte multiply blend, which computes (a * b) / 256 rounded down across all sixteen lanes, widens the whole vector to a 32-byte vector of 16-bit values. That type is probably awkward or poorly compiled on some targets. It should stay within the shared lanes helpers and produce identical results.

Right now MultiplyOp::vec converts both Bytes operands to a local WideBytes type (sixteen uint16 lanes, 32 bytes) with __builtin_convertvector. It multiplies them, shifts by 8 and narrows back. That ties this file to a 256-bit intermediate vector. Such a vector probably splits or falls back to scalar code on targets that only have 128-bit registers. It also duplicates widening logic that likely belongs in the lanes namespace. I'll express the product as two halves instead. I take lowHalf and highHalf of each operand, multiply each pair and shift right by 8, then recombine them with joinHalves. Once nothing uses WideBytes, I can delete it.

I'm assuming lowHalf and highHalf return 16-bit lanes wide enough to hold 255*255 without overflow. I'm also assuming joinHalves narrows by truncating, and that it keeps lane order, so the low half maps back to lanes 0–7. Both need checking in the lanes header, or those helpers need adding there. The scalar `one` path stays as it is. A test should compare vec against one for every lane. It should cover the extremes 0 and 255, including 255*255 giving 254, and use distinct values per lane to catch any half swap.